The run, tf and init entry points return only a list of errors, which drops every other event of the run and the exit statuses now carried on events. Callers, for example ones wanting to pick their own process exit code, need all events in order, with the failures still derivable.

Today the run package's Run drains the console updates through `stream(...)`, which already builds the full `console::Events`, and then throws it away by calling `.Errors()`. The tf and init runners do the same with `state.Errors()` and `all.Errors()`. Since events are starting to carry `ExitCode` (tf's StackJob now sends Failed with the last try's status), a list of Errors loses exactly what a caller would want to inspect. So I return the events themselves from all of these entry points and keep failures reachable through `Errors()` on the result, rather than adding a second out-parameter or a parallel exit-code vector that could drift out of order with the errors.

This touches the header declarations and their comments, the tf `State`, which needs an `All()` accessor, and the init `consume` helper plus its silent overload. Every caller that expected `std::vector<Error>` probably needs a look and will have to call `.Errors()`. Tests should check that the returned events keep their order, that `Errors()` still yields one entry per Failed or Aborted event, and that exit statuses survive to the caller.